Printing from the map window does not remember its settings. Each printout starts from scratch, so choices made in the print dialog, such as printer, paper or orientation, are lost every time. Users want those choices kept for later prints within the same window.

The "Print" command in MapWindow probably builds a fresh QPrinter each time it runs, likely as a local, so whatever the user picks in the print dialog goes away when the command returns. The fix is to have the window own a single printer that lives as long as the window does. I'll hold it in a std::unique_ptr<QPrinter> member and hand it out through a public Printer() accessor that creates it on first call. Creating it lazily keeps QPrinter setup off window construction for users who never print. The header only needs a forward declaration of QPrinter; the source file has to include it, and the memory header for unique_ptr should be checked.

The print slot then has to use Printer() instead of its own printer. A test should call Printer() twice and get the same object back, change a setting on it, and check that the change is still there on the next call.